Scrolling or repainting a transcript full of combining marks, emoji or other multi-codepoint clusters is slow. Each such cluster is reshaped on every paint, even though the same few clusters repeat across the text. Redrawing these clusters should be cheap, and they should look the same as they do now: centred in their cells when narrower, clipped to them when wider.

Today `drawCluster` caches only each cluster's advance in `m_clusterAdvances`. It then calls `painter.drawText` on the string, and every call shapes the text again. The cache is bounded by `clusterAdvanceCacheSize` and cleared when full, and every draw also saves the painter, sets a clip and restores it. Shaping is the costly part, so caching only the width saves little. I'll keep a shaped `QStaticText` per cluster instead, prepared with the current font and plain text format. Its size gives the advance, so the old width lookup is no longer needed. The same size-bounded clearing policy still applies, and `updateMetrics` must clear this cache when the font changes.

`drawStaticText` places text by its top-left corner rather than its baseline. To keep the baseline at `y + m_ascent`, I'll store the unrounded ascent in `m_exactAscent` and draw at `y + m_ascent - m_exactAscent`. Since the clip only matters when the glyph is wider than its box, I can skip save, clip and restore when the advance fits. A test should check that wide clusters still clip to their box, narrow ones still centre, the baseline matches plain runs, and a font change drops stale glyphs.